When a plug-in's code faults outside a call the host makes into it, the host has no way to blame it. This covers a window procedure, a timer procedure, or a thread the plug-in started. The fault can take down the program or land on whichever call happens to be running. A plug-in call cut short by another plug-in's fault is also counted as that plug-in's failure and disables it. Such faults should be pinned on the plug-in that owns the faulting code, and innocent plug-ins should not be disabled.

Today a plug-in becomes invalid with reason 22 only when its code faults inside a host call. That covers an export, DllMain during LoadLibrary or FreeLibrary, and ItemName at discovery, and each goes through FaultsIn or through the interface object's own fault flag. The traps nest per thread, and the innermost one answers any fault. Say a plug-in's window procedure faults inside another plug-in's modal loop or inside the host's message box. The fault is then charged to whichever call is innermost, or to no one. In Call, failed only reflects that the interface failed. ClickResult then calls DisablePlugin for any failure, even when the plug-in did nothing wrong.

I plan to attribute faults by module. A registry maps each loaded HMODULE to its owning instance. Load adds the handle, ~CPluginInstance forgets the owner, and ReleaseLibrary removes the handle only after FreeLibrary succeeds. A fault policy installed by the factory uses that registry to choose which active trap answers. That trap may be further out, and answering there abandons the frames inside it. The policy can also choose no trap at all. The interface objects record the module and report WasInterrupted when an outer trap took their call away.

In this class, Call stores interrupted as failed && WasInterrupted(), and ClickResult treats an interrupted click as done. There are edge cases. A library can fault after Load while it is still loaded; Load must check whether the library is marked faulted and refuse to run it. ReleaseLibrary must skip FreeLibrary for a faulted module. The header comment grows to describe faults outside calls. Tests should fault a dialog, a delayed timer, a window under the host's message box, and a modeless window. Each should check that only the owner becomes invalid.